The source doesn't follow the project's formatting conventions. Some lines run past the column limit, and include blocks aren't grouped the standard way: a test's own header should come first, then system headers, then project headers sorted. The whole codebase should be brought into line so that formatting noise stops showing up in real changes.

In this Kepler test file, the include of astro/kepler.h sits in the project-header block after constants.h and frames.h. The file exercises that header, so by the main-include convention it belongs at the very top, in its own group ahead of gtest and cmath. The other problem is the initializer for the OrbitalAngles cases array in the RotateOrbitalAngles test, which is written on one line that runs past the column limit. I wrap it after the opening brace so the four triples go on a continuation line. Nothing in the logic or the values changes.

I'm running the formatter across the whole tree instead of hand-editing just this file, so the result is consistent. That also reorders and wraps things elsewhere, such as the magnitude tests, the chart scrolling code and the synthetic sky builder. The test for this is that every test still builds and passes unchanged, and that running the formatter a second time changes nothing.